Only ACAD scripts get a save dialog through the window's prompts today. Other output files, such as PDF exports, need the same dialog with their own filter and default suffix. It should also be scriptable in tests and should not open in a missing, unwritable or special folder like /proc, where the window can freeze.

Right now UserPrompts has only AskScriptFileName as a save dialog request, beside ShowError and ShowMessage. Its Qt version builds a QFileDialog that hard-codes the ".scr" filter and suffix, so a second kind of output would need a second copy of that dialog. I want one general request that takes the filter and suffix as data, in a small struct next to the interface, plus the start folder and the offered name. I prefer data over a virtual per file type because then the test double can record the request without knowing any file formats. AskScriptFileName stays as it is so existing callers keep working, and internally it shares the same dialog builder.

Several other places have to change too. QtUserPrompts picks the documents folder whenever the folder is missing, unwritable or in a special tree. The script path also drops the directory part of a full name whose folder is unusable. ScriptedPrompts records each save request and answers it from the same queue the script dialog uses. Tests should pin down the start-folder rules, covering /proc, /sys, /dev, symlinks into /proc and deleted folders. They should also check that the dialog never reads /proc/kmsg.